IndexBase::GetDocumentParam and IndexBase::LookupMeta each carry their own copy of the same "pick one value from the rows read" logic. With no rows the caller's default is used. With several rows a warning is logged and the first is taken. The two copies differ only in the warning text. Fold them into one shared piece so both lookups stay consistent and later fixes land in one place. Behaviour, return values and log messages must stay exactly as they are.

Both lookups first query their rows: params in GetDocumentParam, metas in LookupMeta. On failure they log and return false; that part stays as it is. After that they run identical code. An empty list assigns defaultValue to value and returns true without touching found. A list with more than one row logs a FormatMessageText warning with the name. Then value becomes the first row's value, and *found is set to true if the pointer is non-null. I'll pull that tail into a file-local helper next to Log. Each caller keeps its own warning text, "Warning: too more param: %1" or "Warning: too more meta: %1", and passes it in with the name, value and found.

The param and meta record lists are probably different types, so I'll make the helper a template on the list type. A common base or two overloads would duplicate the body again. The helper only relies on isEmpty, size, first() and a value member. The early return on the empty path is now inside the helper, so both callers fall through to their existing return true. That keeps the empty-list result true, and found stays untouched when there are no rows. A test should check three cases for both functions: empty rows give the default with found untouched, one row gives its value with found true, and duplicate rows give the first value plus the matching warning. It should also check that a null found pointer is tolerated.